Several public declarations in the shared header of types and aliases have no comment: StringList, StringMap, the is_transparent marker and the call operator of CaseInsensitiveLess. Readers of the public API have to guess what each one is for. Every public declaration should say what it means.

Right now the header documents AclMap and says what CaseInsensitiveLess is for: it orders header names without regard to ASCII letter case. StringList and StringMap are bare aliases, though. The is_transparent alias and the operator() taking two string_views have no explanation either. Someone who doesn't know the heterogeneous-lookup idiom won't see why is_transparent is there. This is part of a wider documentation pass over the public headers, where the Value, request and queue classes get the same treatment.

I'll add short trailing comments to the two aliases: a StringList holds strings in order, and a StringMap holds strings by name. On is_transparent I'll explain that it lets lookups take any string type without a copy. Above operator() I'll say it compares the two strings as if both were in lower case. I'm keeping the comments to what the declarations promise, and leaving out how the comparison is implemented. Behaviour doesn't change, so there's nothing new for a test to pin. The build should still compile cleanly with the comments in place.